If the Collections button is toggled while an NLSS search is still running, the results that arrive ignore it. The tree comes back grouped or ungrouped according to the old button state. The reply should follow the button as it stands when the results arrive, whether it was pressed or released mid-search.

Today collectionsToggled saves the option. If search_->busy(), it returns at once, trusting that the reply's handling will group. That handling probably groups according to the collections flag and modes the search object captured when the search started. The toggle made during the search never reaches it, so the reply is grouped by stale state. Regrouping the partial results right away would not help, because the reply replaces them. So I give the search a small setGrouping(collections, modes) setter. The busy branch hands it the new button state together with the current mode1, mode1sam and mode2 checks, then returns. I build the modes value once and reuse it in the idle path.

The test runs a search, clicks Collections while busy() holds, and waits until the search is no longer busy. It does this for both directions. It checks the row count: 2 rows when grouped, 3 when not.